The cell-store header has drifted from the project's formatting rules, and so have several neighbouring sources. Trailing comments in the `cell_flag` constants and in the `CellRecord` fields are no longer aligned the way the formatter would align them. The `arena_` member declaration in `CellStore` runs past the line limit. These differences show up as noise whenever someone runs the formatter locally or the format check runs. I want the header brought into line with the formatter's output without changing any declarations, values or behaviour, so that later diffs carry only real changes.

The header compiles and behaves correctly. Its layout just is not what the formatter produces. The `cell_flag` constants have their trailing comments one column further right than the formatter's alignment. In `CellRecord`, the `source_offset` line is the longest in its block, and the comments on the lines next to it sit two columns short of lining up with its comment. The `arena_` initializer with its "before rows_: outlives them" comment is one long line that exceeds the column limit, so the formatter wraps it after the `=` and aligns its comment with those of the following members.

The simplest fix is to run the configured formatter over this file and accept what it writes. Hand-aligning to some other column would only be reverted on the next run. The same pass probably touches the neighbouring files too: the Variant header and source, the argument-coercion code and the worksheet/cell code. The formatter now puts short `case` labels on one line with their return, wraps over-long statements and sorts includes, so `ascii.hpp` moves into alphabetical order. I will keep the whole change to whitespace and line breaks. The comment text stays the same, and in particular the note that `arena_` is declared before `rows_` so it outlives them has to survive, because that member order matters for destruction. The order itself must not change.

There is nothing behavioural to test. The check is that the project builds cleanly, that the existing tests still pass, and that running the formatter in check mode on these files reports no differences afterwards. Keeping that check in CI is probably what stops this drift from coming back.